When the settings file has a single bad line, such as an unclosed quote in one value, a damaged key header, or a hex list cut off by a later key, the whole file is treated as unreadable. It is set aside and every setting falls back to its first-run default. That is far too harsh. A registry import skips the line and goes on, and we should too. The user keeps every other setting, the damaged lines stay in the file where they were and survive the next save, and each skipped line is reported with its line number so it can be mended.

Today `RegistryStore::parse` returns `failParse` for almost anything it cannot make sense of. That covers a key line without a closing bracket, a value line whose name `readName` cannot read, a hex value whose backslash continuation runs past the end of the file, and data that `parseData` calls Damaged. Every one of these makes the whole parse fail. `load` then sets the file aside as unreadable, and `LoadSettings` runs on defaults. One typo therefore wipes out every setting, which is the complaint.

I want the hard failures kept only where the file really cannot be trusted: an empty file, NUL bytes or invalid UTF-8, and a missing REGEDIT4 header. Everything else becomes a skip. The existing `keep` lambda already writes unknown lines back in place through the current kept key or the preamble. So a `skip(first, last, why)` helper can call `keep` for each line of the span and then report the 1-based number of its first line. `report` pushes a `SkippedLine` into an optional out-vector. That vector is cleared just before the header check, after the empty-file and UTF-8 checks, which return before that point when they fail.

A damaged key line needs more care, because the values below it belong to no key I can name. I treat it like deletion syntax or a foreign hive. The hive is forced to nullopt when the line is damaged, so it lands in the else branch as a kept `Key` with its `rawHeader`, and the existing `!current`-style path keeps the lines under it raw. For a damaged key I also report once. There is one wrinkle: with the bracket missing, `t.mid(1, t.size() - 2)` slices wrongly, but `damaged` short-circuits before the hive is looked up, so that is harmless.

Hex continuations get a new rule. A line whose trimmed form starts with `[` is never part of a list. If the next line is a key line, or there is no next line, the list was cut short. I set `cutShort`, break without consuming that line, and skip the span from `first` to `i`. The key line is then read normally on the next iteration. This beats simply letting the loop swallow the header as hex text, which would fail inside `parseData` and take the key with it. `mayBeCut` is untouched.

`load` gains a `skipped` parameter that it clears up front and forwards to `parse`. `LoadSettings` prints each entry to stderr in the form "settings file <path> line N skipped: <reason>", but only for the Loaded outcome. The header comment needs to mention damaged lines among the things written back, and the `parse` doc needs to say what is still fatal.

For tests, the settings fixture should check three things about an unclosed quote on line 5. Values before and after it still load. The stderr line names path and line 5. Nothing is set aside, and the bad line is both still in the file and still in the serialized store after saving. The old "unreadable" cases used a truncated dword, which now merely skips, so those cases must switch to invalid UTF-8 and expect "UTF-8" in the reason. I would also like parse-level tests for a damaged key line keeping its following lines, and for a hex list cut by a key header leaving that key readable.